When no temporary directory can be made (for example, TMPDIR points somewhere unwritable), the failure is reported as an unexpected internal error instead of a problem the user can fix. It should be reported as a user error that names the directory and gives the reason, such as "Permission denied".

Today the PrivateTempDir constructor calls mkdtemp on the pattern built from the temp directory and the prefix. On failure it throws UserError with a std::system_error attached as its cause. Elsewhere an error probably counts as the user's to mend only when its deepest cause is, so that attached system error turns a TMPDIR problem into an unexpected error. I'll drop the cause and put the reason into the message itself. I'll append ": " plus std::generic_category().message(errno) to the pattern, reading errno right after mkdtemp fails. The bundle unpacking code uses the same cause-attaching pattern and needs the same treatment, along with its os_error helper.

A test should run in a child process, since it sets TMPDIR and, when run as root, drops privileges so permissions apply. It should point TMPDIR at a read-only directory and check three things: the message starts with the read-only directory joined with the prefix, it ends with ": Permission denied", and the error has no cause.